The fuzz harness for WinInitRename assumes that every line that fits gets written. When WinInit.Ini has no "[Rename]\r\n" before its first zero byte but does have a zero byte, appending the header and line at the end puts them where nothing reads them. The edit should then leave the file untouched and report failure, and the harness should expect exactly that.

Today the harness handles the no-fit case first. After that it requires result == 1 and a file that exists. It then cuts `before` at the first '\0' to get `text` and looks for the header in it. If the header is found, the expected file is the line spliced in right after that header. If not, the header and line are appended to the end of `before`. But when `text` is shorter than `before`, the file contains a zero byte, and an append lands behind it. Anything that reads up to the zero byte never sees the new entry. WinInitRename probably needs to refuse in that case, and the harness has to stop demanding success there.

So before the success assertion I check for this: the header is not found and `text.size() < before.size()`. In that branch I require result == 0 and `after.value_or("")` equal to `before`, then return. A header found ahead of a zero byte still counts as a valid splice. The file comment should say this too. The WinInitRename implementation itself still needs a look to confirm it actually refuses this case.